Several test files build stream fixtures by hand, and each one carries its own copy of the little-endian byte writers. They also spell out every chunk header as three words: type, size and the library stamp. The copies can drift apart, and the fixtures are noisy to read. The tests should share one set of fixture-writing helpers, so that each fixture states only what makes it different.

Today this file defines its own putU32 and putF32 in an anonymous namespace. frameListPayload computes the library stamp with babinary_MakeLibraryStamp(LIBRARY_VERSION, LIBRARY_BUILD). It then writes CHUNK_STRUCT, a size of parents.size() * 56 + 4, and the stamp. After the frame records it writes one empty CHUNK_EXTENSION header per parent, again with the stamp. The camera test repeats the same writers, the extension test repeats putU32, and both repeat the same three-word headers. Another test writes the bytes with an inline loop.

I want putU32, putF32 and a chunk-header writer in the shared engine test support. They would be declared in the common header next to takeError, and defined beside EngineTest with the bastream include so the stamp macros resolve. The header writer always stamps with the current library version. That covers every fixture here. The test that builds chunks with a chosen stamp keeps its own chunk helper but writes its words with the shared putU32.

Each local copy has to go, or it would clash with the shared declarations. The struct and extension sizes and the byte layout must stay exactly the same. A good check is that the frame-list and camera tests decode exactly as before. The extension-overrun test should still be refused, which shows its sub-chunk still overruns the extension.